The scan benchmarks cover random data, small integers, long item lists and big payloads. None covers input where as many positions as possible pass the cheap probe. We need such an input at two sizes, to confirm that cost per MiB stays flat as the file grows.

The generators in this file each build one adversarial input, cache it under a name keyed by size, and reuse it when it already exists. For example, ListsToTheEnd writes files where every section's item list reaches the end. What is missing is input that maximises probe hits. The probe reads used and capacity from overlapping bytes. A position passes only when its bytes 2 and 3 are zero, so the position two further on cannot pass. At best, half of all positions pass. Repeating the pattern "00 01 00 00" reaches that bound: offsets 4k read 256/256 and offsets 4k+1 read 1/1.

I'll follow the existing pattern. The file is cached as "g-probes-<size>.qsk" and written through TOutFile in 1 MiB blocks, with the final write trimmed so the file is exactly Size bytes. I also need to declare the generator in the header and register Scan captures at 64 MiB and 256 MiB. Comparing those two sizes pins down linear behaviour.